The report-style lists leave an empty header segment to the right of the last column while they have few rows. Once a vertical scroll bar appears, a horizontal one shows as well. The file-type lists in the type selection dialog have both problems. The last column should always fill exactly the width the other columns leave. It should keep doing so as scroll bars come and go and as the list is resized.

Right now PrepareTypeList sizes the description column once, when it builds the column. It takes the client width, subtracts kExtensionColumnWidth, and subtracts SM_CXVSCROLL in advance for a scroll bar that may never show. The width is clamped at 60 with std::max. The list has no scroll bar while it holds few rows, so the reserved width becomes an empty gap. Any later change to the client width leaves the column wrong, whether it comes from resizing the list or from the scroll bar appearing or going. The fixed guess is the cause, so I want the column re-fitted whenever the client width changes. When a vertical scroll bar comes or goes, the control gets WM_SIZE. So I'll put a helper in the controls code that subclasses the list view and recomputes the last column after DefSubclassProc has handled WM_SIZE. The new width is the client width minus the other columns, but never less than a given minimum. The helper only sets the width when it differs from the current one, and it removes the subclass on WM_NCDESTROY. PrepareTypeList then creates the column at 60 and calls the helper with 60 as the floor.

A test should pin down four cases. With no rows, the gap between the client width and the two column widths is zero. After 100 rows, the client width shrinks and the gap is still zero, with WS_HSCROLL not set. After Clear, the gap is zero again. After MoveWindow to 500 wide, the gap is still zero.